Difference listings and padded report fields misalign when values contain UTF-8 text such as "Zürich" or Japanese names. Columns are sized by bytes, so multi-byte values get too little padding, and truncation can cut a character in half. Widths should count characters, so columns line up and characters stay whole.

Today DifferenceOutput::writeRow widens each column in widths_ to field.size() and pads with width minus field.size(). That is a byte count. "Zürich" is six characters but seven bytes, so it widens the column by one more than it shows and gets one space too few. ReportWriter::pad has the same flaw, and when truncating it does result.resize(width), which can split a multi-byte sequence. I want one shared helper that gives the display width of a string, plus one that takes the leading N columns. I'll put them in a small engine text header so writeRow and pad measure text the same way. In writeRow I compute the width once, use it to widen the column and to pad by width minus columns. That value can't go negative, because width is at least columns once updated.

The padding still appends the original bytes, so nothing is re-encoded. For the tests, pad needs cases for UTF-8 that is padded, UTF-8 cut at a character boundary ("Zü"), and CJK text cut to three characters. Since that case expects three characters at width 3, the helper counts code points, not double-width cells. A DifferenceOutput test should check that mixed ASCII and UTF-8 rows line up and that widths() reports 12 for "Köln-Mülheim".